Read-only folders are recognised only by the path recorded for each root. Once a command or an operation moves a writable folder that has a read-only folder inside it, that read-only folder sits at a new path. There it can be written to by a later writing command, and a sandbox may no longer deny it. Read-only folders should stay read-only wherever they have been moved, and a writing command should refuse or confine them reliably.

Today run_command does two things for a write. It checks require_writable against the roots' paths. Then it uses read_only_inside to collect the read-only roots whose recorded path lies within the command folder, opening each with handles::open_root and binding it as a deny entry. Both steps compare path strings only. So a read-only root that was carried along by a move of its writable parent is no longer within the recorded path. It escapes both the check and the sandbox deny list. The fix is to track read-only folders by identity instead of by path.

I'll build a ReadOnlySet from the roots plus the moved shares, the ones scope_for reports as no longer where they were recorded. run_command takes those shares as an optional span, so existing callers keep working. For a write, ReadOnlySet::may_change refuses a cwd that is in or below a read-only folder, and it does so before any undo copy or temporary folder is made. ReadOnlySet::inside then finds every read-only folder under the opened folder descriptor, at its present location, and hands back open handles for the deny list. When a location can't be determined it fails with an os_error, rather than running with a gap. The undo copy is removed on that failure, as before.

The header comment needs to say all this, and read_only_inside goes away. run_op gets the same checks, plus may_take_away for moves and trashes. Tests should move a writable folder that holds a read-only one, then run a writing command both in the moved read-only folder and above it. They should check that the first is refused and that in the second the read-only folder stays unwritable.